A type C show in the launcher reads every line of "TYPEC.DAT" and decodes the overlay picture that the line names, even when many lines name the same file. A large show can therefore decode one picture hundreds of times, and there is no overall bound on the pixels it holds. Overlay rectangles with numbers near the ends of the integer range are also accepted, where later arithmetic can go wrong. Each overlay file should be decoded once, whatever the letter case of its name. The show's overlays together should stay within a pixel limit, and a fault should name the file. Rectangles with a number beyond 16777216 from 0 should be refused with their file and line.

Today `ShowScreen::ReadLine` does two jobs. It parses a line, and it decodes the overlay from the item's folder straight into `ShowLine::overlay`. Nothing is shared between lines, and nothing counts pixels across the show. The rectangle is taken as written, so values such as 2147483647 or -2147483648 reach any later sum of position and size. The data check only flags such a rectangle as lying outside the page.

I'll split the work. `ReadLine` will only parse the line and record `overlayPath`. A new `ReadLines` will decode the overlays through a per-show `ShowOverlays` cache. I want the cache rather than a single per-picture limit because a per-picture limit still lets many lines multiply the memory. The cache is keyed by name without regard to letter case, since "star.dat" and "STAR.DAT" are the same file for this data. It keeps a running pixel total, and the default limit is `kMaxPicturePixels`. Going past the limit raises a `DataError` whose message ends with the path. Rectangle parsing will refuse any number beyond 16777216 from 0 with a `RectangleError` that carries the file name and line number. The data check then reports it as an error rather than an outside-the-page warning.

The tests need to pin down both edges of the range. A rectangle of -16777216,16777216,16777216,16777216 must pass. A value of 2147483647, -2147483648 or a width of 16777217 must be refused, and the error must report the file "TYPEC.DAT" and line 4. For the cache, loading the same file twice, and once in lower case, must return the same pixel buffer (equal `constBits`). A second picture of 32 x 16 must still fit under a limit sized exactly to the two pictures, which assumes the fixture's STAR.DAT is probably 64 x 48. After that, even a 1 x 1 picture must be refused with an error naming it. The header also has to include `image_files.h` for the pixel limit.